The message-rendering tests are harder to read and maintain than they should be. Prose (headings, bullets, paragraphs) is checked in a separate text-lines test while everything else goes through the block-level test, so the same markdown is described two ways. A standalone check on code trimming sits apart from the block cases. Many data rows are spread across one argument per line, so large tables are hard to scan. The rendering checks should run through one block-level description, with compact, readable rows, and the expected results should not change.

Right now the suite has a textLines_data/textLines pair that feeds text to parseTextLines and compares describe() output with strings like "h1:Title", "p:#word" and "p:-". Next to it, blocks_data covers paragraphs, fenced code as "code(language):…" and tables with alignments. A separate displayedCodeTrimsOnlyLineBreaks test calls displayedCode directly. Prose is therefore checked against one entry point and the same message's code and tables against another, even though a rendered message is one sequence of blocks.

My plan is to move the prose rows into blocks_data and delete textLines. The heading, bullet and paragraph cases then run through the same test body as code and tables. The comment above blocks_data should list the full vocabulary: "h1:…", "b:…" and "p:…" lines, "code(language):…" with "-" for no language, and "table(alignments):" with rows of cells. I am keeping the prose rows word for word, from "hash then word" and "four hashes" down to "empty", "marker alone is text" and "heading marker alone", and adding a short comment that marks them as prose. The existing row lambda and the code and table rows stay below them.

There are edge cases to check. The "empty" row expects an empty list, so the block parser must return no blocks for empty input, not one empty paragraph. "-" alone and "# " alone must still come out as plain paragraphs ("p:-" and "p:#"), not an empty bullet or heading. Four hashes must stay a paragraph. If the block path and the old line path disagree on any of these, the merged rows will fail, and I would rather find that out than hide it. I also need to check whether parseTextLines and displayedCode have other callers. If they become internal to block parsing, the displayedCode test goes away. Its checks, that only leading and trailing line breaks are trimmed, that indentation and inner blank lines survive, and that a lone newline gives an empty string, should probably be covered by a code-block row so the behaviour stays pinned.

The second issue is layout. The shared addRow helper takes one argument per parameter. Once a row passes the line limit, the formatter puts each argument on its own line, so some rows take seven lines. The data tables in this file are the worst case: the tool-preview table with four input columns and two expected columns, the inline-markdown link and HTML-escape rows, and the warning and tool-call classification rows. For those long rows I will switch to QTest::newRow with streamed values, which formats much more tightly. Short rows stay on addRow, since a one-line call reads fine and rewriting every row only adds churn.

Switching to newRow drops addRow's type checking. Every streamed value must match its column type exactly. String literals must match QString columns. The ten-line fixture expressions, QString(ten).replace("e", "E") and ten + "k\nl", already produce QString, and the empty expectations stay "". The other test files need the same conversion for their long rows, for example tool-call extraction, request building and stream parsing. I also want to look again at the state test's default checks for temperature and maxTokens.

The tests should keep every expected value the same. The merged blocks test must give the old prose descriptions for headings, bullets, paragraphs, the bare markers and empty input. The classification, inline HTML and diff-preview rows must pass unchanged under their new form. If code trimming leaves the public surface, a code-block row must still show that only outer line breaks are removed.